The chunk sorter in runsOfChunks keeps a spare vector of KeyedLine alive for the whole run only so it can hand it to sortKeyed as scratch space. The caller should not have to own and pass that buffer. Sorting each chunk's keyed lines should behave as before.

runsOfChunks declares keyed and scratch together. Each chunk fills keyed through keys.build and then calls sortKeyed(keyed, scratch). scratch has no other use in this function. It is a working buffer that the caller has to keep only because of the sort's interface, so every caller of sortKeyed carries storage it never reads. I am changing sortKeyed to take just the vector it sorts and manage any temporary space itself. That lets me drop scratch here. The other way would be to keep the two-argument form and let scratch stay a caller-owned, reused allocation, which probably saves reallocating per chunk. I am accepting that cost for a simpler interface.

sortKeyed's declaration and definition have to change with this, and any other caller of it still needs a look. The order of keyed after sorting must stay the same, because the run building after the keyFactor update reads it. A test should sort chunks with equal keys, and also an empty chunk, and check that the resulting runs match what the sort produced before.